File access today goes through a set of thin POSIX wrappers. The file applier builds its own directory walk, path splitting and error texts on top of them. Tests cannot make a write fall short, fill the disk or simulate a crash, so the failure paths of the atomic write go untested. Canonical paths under /private also do not resolve on a machine where they live under /tmp.

I want one way for the system to reach files. Reading, atomic writing and directory creation should be written once, any primitive should accept an injected fault, and canonical paths should work on this machine.

Right now the tested surface is a handful of free functions in tavra::fs. There is a move-only FileDescriptor. openAt forces O_CLOEXEC, and statAt can follow a final link or not. readAll stops with file_too_large past its limit, and writeAll reports a bad descriptor. isEmptyDirectory, makeDirectoryAt, renameAt and unlinkAt complete the set. lastError turns errno into a code, with EIO when errno is clear, and systemError builds the exception text. Anything more than a single call, such as walking a path without following links or writing atomically, is assembled by the caller. The applier has its own Walk, PathParts and Stop, and it composes "cannot create …" messages itself.

That layout is the cause. Because the composite operations live in callers, there is no single place to inject a fault, and every caller has to repeat the link rules and error wording. Free functions cannot be swapped out in a test either. I also need canonical /private paths sent to where they really live on this host. The walk should still report the place where it stopped in the caller's spelling, so that messages name /private/tmp/… and not /tmp/….

I thought about keeping the free functions and mocking at the applier level, but that leaves the reader and the atomic write untested against real faults. I'd rather have an interface of primitives: open, status, create, write, sync, rename, remove, list and the directory walk. The reader, the atomic write and the directory maker would be implemented once on top of those primitives. A test wrapper that overrides a primitive then reaches every operation built on it. The POSIX implementation maps each path through hostPath. The raw wrappers probably move behind the implementation, and I still need to check where the FileDescriptor and raw-call tests go once they leave this file. Error text becomes systemErrorText plus the WriteError constructors cannotWrite, cannotCreate and cannotCreateIn. That last one names a temporary of the form ".tavra-" followed by a 36-character id.

The reader has many edge cases to pin down. A fifo must be rejected as notRegular without ever being opened, so it never blocks. A directory must give notRegular with is_a_directory. Both "missing" and "missing/below" must count as absent. A file over its cap must be unreadable with file_too_large. A final link is followed by default and refused under notFinal and never. A link partway along the path is refused only under never. requireRootOwned should succeed only when running as root.

For the atomic write, an explicit mode must be exact. No mode should give 0666 under the umask, which is 0640 with 027. A missing directory should throw cannotCreate naming the temporary. No temporary may be left behind in any of these cases.

The directory maker should give intermediate directories 0755 and the last one the requested mode. It should leave existing directories untouched and list what it created. The walk should report symlink, notDirectory or missing, together with the path where it stopped.

The fault wrapper needs its own tests. A short write armed on the first write call must throw WriteError, leave "old" in the target and no temporaries, and record exactly two write calls. The crash model also needs a test: after dropUnsyncedData, a file keeps only what it held at its last sync, even after a rename, and a file that was never synced is left empty. The /private/tmp test should create, write, read, stat, list and remove through canonical paths. It should check that the bytes appear under /tmp, that a missing component is reported canonically, and that /private exists afterwards only if it already did. The applier then moves from its own walk onto fs::Walk and the shared error texts.